Parsing XML into a node hands any text straight to the Qt DOM parser. That parser recurses once per nesting level and checks duplicate attributes in quadratic time. A deeply nested document, a tag with a great many attributes, a huge start tag, a flood of elements or expanding entity declarations can therefore exhaust the stack or stall the program. Documents past sensible limits on depth, attributes, tag size, element count and an optional caller-given size should be refused before parsing. The limits must hold whatever the document's declared or detected encoding, and the node should be left empty when a document is refused.

Today both setContent overloads, the QString one and the QByteArray one, call m_document.setContent straight away, point m_element at the document element and return whatever the DOM parser reports. Nothing stands between untrusted text and a parser that recurses per level and is quadratic in attributes. The stream side already enforces limits on tags and stanzas through a scanner. The plan is to run the same kind of scan over a whole document first, using a limits value that also carries maxSize, and to pass the parser an empty string when the scan stops short. A refusal then looks like any other failed parse: the node is null and every copy that shares the document sees it empty.

I could reject on the byte overload only, or pre-check with cheap string searches. String searches would miscount markup inside attribute values, comments and CDATA, so a real tokenising scan is needed. Scanning bytes is also not enough. A document declared as IBM037 or carrying a UTF-16 byte order mark hides its angle brackets from a byte-level count. So the byte overload first rejects anything larger than maxSize, then decodes the text the way the DOM parser would. That means a UTF byte order mark first, then the encoding named in the XML declaration, then UTF-8 as the fallback. It then hands the decoded string to the QString overload, so the limits are always checked on exactly what gets parsed.

The test file needs QTextCodec to build the encoded inputs, plus two data-driven pairs. The limits test should pin each boundary from both sides. 256 levels pass and 257 fail, and a self-closed element counts as a level too, so 256 levels wrapping one more empty element must fail. Depth has to fall back when siblings close: fifty closed runs of 100 followed by 255 levels inside a root must pass. Quotes, comments and CDATA hide markup, so a `>` or `/>` inside a value and three hundred CDATA sections holding `<e>` must not count. 256 attributes pass and 257 fail. A start tag just under 64 KiB passes and one just over fails. A root plus 99,999 children passes and one more child fails.

For maxSize I use an eleven-character document with a limit of 11, and a twelve-character one that must fail. A DOCTYPE with only a SYSTEM identifier stays acceptable, but internal entity declarations that expand are refused. Each row also checks that the node becomes null, that a copy taken beforehand turns empty, and that the byte overload on the UTF-8 form gives the same answer.

The encodings test should show that UTF-8 with and without a byte order mark, UTF-16 with a byte order mark and a declared ISO-8859-2 document all decode to the same Polish text through getData. It should also show that 300 levels written in IBM037 are still refused, since that case proves the scan runs on decoded text and not on raw bytes.

One edge I still need to look at is how the QString path enforces maxSize. The byte path checks the byte count up front, but the string row with a limit of 11 depends on the scanner counting characters, which it probably does. I also want the protocol tests to cover the same entity, EBCDIC and UTF-16 cases on the stream side, so both parsers stay consistent.